Several end-to-end test files each carry their own copy of the code that splits an option string into arguments and runs one of the commands in the temporary test folder, and the copies do not even split text the same way. One shared behaviour is wanted so the tests stay consistent.

Today the fit tests and the run-grid tests each define a file-local `words_of` based on `std::istringstream`, and each builds a `run_setup` from input and `folder`, sets `program` and `arguments`, and calls `run_without_terminal`. The run-command tests have a third `words_of` that splits only on the space character. The `istringstream` version also splits on tabs and newlines. I will keep the `istringstream` form as the single shared one. That should make no difference as long as no option string in those tests contains a tab or a newline, which I still need to check. The run-command tests take a directory of their own, so they probably keep their own runner and only switch to the shared word splitting.

I am putting `words_of` in the shared header as a free function, since it needs no state. The runner becomes a protected member of `in_folder` because it needs `folder`, with an empty default for input. Then `fit`, `make_run` and `run_command_line` each reduce to a single call. I will not add a separate `run_program_with` taking a vector, since every caller starts from text. The new header needs `<sstream>`. There is no new behaviour to pin down, so the existing end-to-end tests passing unchanged is the check. A small case showing that repeated blanks collapse would still be worth having.